The six target boxes of the sums and distances find panels refuse any number outside the range a sum (2–180) or distance (1–89) can reach. Users should be able to type any small integer as a target. A number no sum or distance reaches is simply searched for and never found, not rejected. Empty boxes still mean "no target".

Today LeggiObiettivi takes an Intervallo and checks each non-empty box with NelIntervallo against it. The caller probably passes kIntervalloSomma or kIntervalloDistanza. So a target of 0, or 200 in the sums panel, is refused: the index of the first bad box goes into rifiutato, and valori and attiva are reset. That ties the target boxes to the analysis value boxes' ranges for no real reason, because an unreachable target just yields no matches. I'll add a fixed kIntervalloObiettivo of -32768..32767, the range of a small integer. LeggiObiettivi will drop the range parameter and always check against it. Refusal then remains only for text beyond that. I'm keeping the range type rather than removing the check, so huge values still fail cleanly.

The header comments need updating. The existing ranges now describe only the analysis boxes. The target-box comment should say a target is read as a number rounded halves to even, which I believe matches how NelIntervallo reads text; that still needs a look. Every caller of LeggiObiettivi must drop its second argument. Tests should pin down four things: 0 and 200 are accepted, the two bounds are accepted, 32768 and -32769 are refused with the right index, and empty boxes leave attiva false.